The ModPage test file does not match the project's formatter output. Several test-case initialiser entries are wrapped by hand across two lines where the formatter keeps them on one: the "double-click on the knob" case and the percentage `cases` array in TheAmountKnobShowsPercentages. A few trailing comments after `choose (...)` calls are set off by three spaces instead of one. Running the formatter on this file gives a whitespace-only diff, which clutters reviews and makes format checks fail. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the test file has two kinds of drift from the formatter's style. The first is line breaks inside brace initialisers. In EachControlPostsItsParameterAndOnlyTheAmountKnobReverts, the "double-click on the knob" entry puts its expected messages, `{ { MsgRevertParam, 69, 0, 0 } }`, on a second line. Every neighbouring entry has its label, lambda and expectation on one line. In TheAmountKnobShowsPercentages, the `cases` array of value/text pairs is split in the middle, with the second line aligned under the opening brace. The second kind is trailing-comment spacing: in ALinkMarksItsTargetAndKeepsChainsAndLoopsFromForming and HooksIgnoreRoutesAndValuesOutsideTheirRanges, comments such as "route 1 feeds route 2's amount" follow `choose` with three spaces.

The cause is likely just hand editing. Someone wrapped long lines and padded comments for readability, and the configured formatter doesn't keep either choice. Its column limit seems to allow these long lines, and it collapses trailing-comment padding to a single space. I'll bring the text into line with what the formatter produces rather than fight it. I won't add formatter-off markers or change the formatter settings for this one file. The hand wrapping adds little, and a per-file exception would be one more thing to keep in sync.

I have to be careful that nothing changes apart from whitespace. The double-click entry must still expect exactly one revert message for parameter 69. The percentage table must keep its eight pairs in the same order: 0 → "-100%", 8 → "-87%", 32 → "-50%", 63 → "-2%", 64 → "0%", 65 → "2%", 70 → "10%", 127 → "100%". The `choose` arguments (0, 66), (3, 71) and (2, 70) and their comments stay as they are apart from the spacing. I'll diff with whitespace ignored to confirm that.

The surest way to get exactly the formatter's output is to run it on the file rather than edit by hand. That rules out a mismatch where I join a line the formatter would have broken somewhere else. The other places in the file using `choose` with trailing comments probably need a look too. The ones I know of are these three, but if others exist the formatter will normalise them in the same pass. Other test files may have the same drift, but I'll keep this change to this file.

No new test is needed, since behaviour doesn't change. What matters is that the existing ModPage tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it identical. That second check is what stops this drift coming back.